The program-wide settings file only remembers four paths in [Main] and where the windows sit. The designer's grid step cannot be set or kept between sessions, and there is no list of recently used projects. I want a grid step that can be set in the options and is remembered. I also want a File > Recent Projects menu, most recent first, kept in the settings file.

Right now MainSettings holds only helpFile, browser, compiler and compilerParameters. The settings header declares readers and writers for [Main] and for the window placements, and none for recent projects. I'm adding an int gridStep to MainSettings that defaults to the designer's GridStep. That means this header now includes designer/DesignRules.h to get GridStep and IntRange. I'm also defining GridStepRange as {1, 64} right beside the setting, so the reader and the options dialog check against the same bounds. When the value is missing, malformed or outside that range, it reads as the default rather than being clamped. The test should pin this down with 65 and 0 reading as 8, and it should also check that "0x40" and " 1" parse, which depends on what ProfileFile::readInt accepts. writeMainSettings then appends GridStep after Compiler.

For recent projects I'm declaring readRecentProjects and writeRecentProjects over a [Recent] section with keys File1 to File8. The reader skips empty keys. The writer writes every slot and empties the unused ones, so a stale File8 gets cleared. Keys it doesn't own, such as File9, and the other sections stay untouched. The ordering rules belong in RecentList, kept apart from file access.